When the recorder writes to a ClickHouse server, each round first goes to a local SQLite queue and is then sent on. There is no way for that queue to learn, as a round is written, which trades, books, kept raw replies and clock samples the round added. The only way to get them is to read them back out of the store afterwards, which is slow and easy to get wrong. The store should tell an interested party about every row a round adds as it writes it. That party must be able to fail the round at its start or just before its commit, and a failure there must roll the round back like any other store error.

Today RecordStore runs each round as one SQLite transaction. BeginRound opens it with BEGIN IMMEDIATE. Store inserts trades, kept replies, clock samples and changed books. CommitRound writes the round row and commits, and any failure rolls back through RollBack. Nothing outside the store hears what was written, so a queue that forwards rounds to ClickHouse would have to query the tables again for rows it cannot easily tell apart from older ones. I want an observer interface, RoundListener, held as a raw pointer the store does not own and set through SetListener under the store's mutex. Its callbacks run with the lock already held, from whichever thread is storing.

I could have the queue read back by round timestamps instead, but the store already knows exactly which rows are new. InsertTrade reads db_->Changes() to tell an inserted trade from a duplicate. StoreBook returns early when the day and figures match the latest stored ones. So the notifications belong at those exact points: TradeAdded only when added is true, and BookAdded only after books_.Write succeeds and latest is updated. An unchanged book or a duplicate trade is then never reported. ReplyAdded fires only after the insert succeeds. It passes the compressed body, so InsertReply has to compress once into a local and bind that, not a temporary, and the listener stores the same bytes. ClockSample fires only after the sample row is written, and it needs the day as text.

The listener speaks in "YYYY-MM-DD" days while the store keys on YYYYMMDD integers. Rather than turn the number back into text, I pass both in a small PollDay struct built from *day and poll.day at the two call sites in Store. For clock samples I take the first 10 characters of receivedAt. That is probably the date part of the arrival stamp, but I should check that receivedAt always starts with it, since StampOf has already parsed it by then.

The two hooks that can fail need care. RoundBegun runs right after BEGIN IMMEDIATE succeeds, on the store's own connection, so the listener can write into the same transaction. If it refuses, I set error_ to its reason, call RollBack and clear inRound_, so BeginRound returns false. RoundEnding goes into the CommitRound chain after the round row is stepped and before COMMIT. Because of short-circuiting it never runs after an earlier failure. If it refuses, the existing !ok path rolls back. I keep the first error only: Ending sets error_ only when none is set yet. In BeginRound error_ is already known to be empty by the early return. Both hooks get the reason through a local string, so a listener that returns false without setting one leaves an empty reason. That is worth noting in the header comment.

Elsewhere, the header needs the interface, the PollDay struct, the changed signatures, Ending, and the listener_ member, which is probably null by default. The recorder then has to attach the queue after opening it. SetListener is documented as not for use while a round is open, and it does not enforce that. Callers have to keep it outside rounds, and the listener must outlive the store or be unset first.

Tests should check the following. A round with a duplicate trade reports only the new trade. An unchanged book is not reported. A kept reply reports the compressed body that was stored. A false from RoundBegun makes BeginRound fail with the listener's reason and leaves no open transaction. A false from RoundEnding makes CommitRound fail and leaves neither the round row nor its trades in the database. With no listener set, behaviour is unchanged.